When a cable's port fails to open, the port reports only that it failed, with no reason. A command-line user cannot tell a missing device from one they lack permission to open. Nobody can see whether the driver granted low latency for the open port. Both should be visible so that slow or failed transfers can be diagnosed.

Today CSerialPort::Open returns 0 when the name is empty or the device will not open, and it keeps nothing about why. The wire observer only sees bytes through OnWire. So the CLI's trace has nothing to print when the port opens, and an error message can only say that opening failed. The byte devices will now report a failure kind and the system's own words, along with the low-latency state they got. The port needs to keep the failure from its last Open and offer it through a const accessor. I reset it at the start of each Open, so a successful open leaves kind None. An empty name maps to NoDevice. A null device, or a device that reports None despite failing, becomes Other, so a failed Open never reads as None.

For low latency I add LowLatencyState. It asks the device when there is one and otherwise returns NotOffered. I also add an OnOpened hook on IWireObserver, called right after the device is stored. I give that hook an empty default body rather than making it pure virtual. That way existing observers, probably including test doubles, still compile, and only the CLI trace overrides it. Tests should pin down these cases: an empty name gives NoDevice, a failing device with no reason gives Other, a successful open resets the failure to None, OnOpened fires once with the name and state, and the state is NotOffered before any device opens.